Today the server's HELP reply is a block of text kept by hand, apart from the code that actually answers commands, so it can drift: a command could be listed but unserved, or served but unlisted. HELP should list every command the server answers, worded as in RFC 2229's example, and nothing it does not implement. A test should hold this fixed.

Right now the help text is a constant, kHelp, of newline-terminated lines. The command handlers are separate: define, match and show are const members taking a vector of strings, and the routing of verbs to them is probably its own chain of comparisons. Nothing ties those two together, so nothing keeps the help honest. Rather than adding a test that only compares against the constant, I want one table to drive both dispatch and HELP. Each row holds a lower-case verb name, its usage and help text, and a member-function pointer. For that, every handler needs the same signature, so the handlers lose const and take a shared Words alias. option, client, uptime, help, quit and not_implemented also become members. SHOW takes four rows, one per HELP line. Only the first row for a verb dispatches. A row with empty usage answers but is left out of HELP.

The test should pin the full HELP reply: a 113 line, the eleven lines in RFC order with CRLF endings, then the terminating dot and 250 ok. It should also check that an unimplemented verb such as SASLAUTH still gets 502, and that verbs match in any case ("Option Mime" turns MIME on). That last check guards the lower-case name lookup in the table.